The CLI tests cover two holes. First, pointing `twr decode` or `twr show` at a directory should fail with exit status 1 and a clear "Is a directory" message, and no test checks this. Second, nothing notices when the synthesizer's output drifts from the bundled `data/example.raw`. The example should be checked against a fresh synthesizer run, so a stale example fails the tests.

The input-error test already checks a missing file for `show`. It says nothing about a path that opens but is a directory. Decode's file reader is now being reworked to report EISDIR for directories, and I want tests that pin down the exact text for both commands. For decode that is "twr: cannot read DIR: Is a directory". For show it is "twr: DIR: cannot read file: Is a directory". Both exit with status 1. `testing::TempDir()` gives me a directory that always exists, so I don't need to create one. Its trailing slash goes straight into the message, so I build the expected string from the same value.

The bundled-example test only compares `show` output against the stored reference files. It never checks that `data/example.raw` is still what the synthesizer produces. I'll run the synthesizer binary with the same arguments tools/make-example uses: the hid scenario, 0.5 seconds, seed 1. The output goes to a temp file. I use `std::system` with quoted paths, which needs `<cstdlib>`, and assert that it exits with 0. Then I compare the bytes with the checked-in raw file. Comparing via `EXPECT_TRUE` on equality keeps a mismatch from dumping binary data into the log. The failure message says to rerun tools/make-example and review the diff. The build has to provide `TWR_SYNTH_BINARY` as a compile definition, and that probably still needs wiring in the test's build file.